The intake, report-definition and consolidation runs each have their own feedback interface: TIntakeFeedback, TReportDefFeedback and a consolidation observer. Each caller, test double and benchmark has to implement a separate one of these. The runs should share one feedback type for confirmations, warnings, errors and information lines, so one implementation serves all of them.

Today the file list builder forward-declares TIntakeFeedback and takes it in BuildFileList. It uses that feedback to warn once when some listed file found no division. The other intake pieces take the same intake-only type: the dynamic area, the selection check, the table rows loader and the intake run. Report definition uses TReportDefFeedback, and consolidation uses an observer. Doubles such as QuietFeedback and BatchClock each derive from a different base. I am moving all of these to the shared TRunFeedback from appcore/runfeedback.h. I am not keeping the intake type as an alias, because an alias would leave two names in use.

In this header the change is only the forward declaration and the parameter type of BuildFileList. The source file also needs its include switched, and I will re-sort its includes while I am there. The listing and the warn-once behaviour should stay as they are. BatchClock and the other doubles now have to override Confirm, Warning, Error, Information and InfoLine. A test should check that BuildFileList still sends exactly one warning through a TRunFeedback double when some file lacks a division.